On a machine without a sound card, opening a file in the player makes the sound card's library print eight lines of errors on the terminal, and it does this at every open. Nothing is actually wrong from the user's point of view, but the noise looks like a failure and buries any message that matters. Opening, playing, seeking and closing a file should print nothing on the terminal, whatever sound output the machine has or lacks. A test should hold this in place so the noise cannot quietly return.

Today, opening a file on a machine with no sound card leaves a burst of error lines on the terminal every time: the comment I'm writing for the new test puts it at eight lines per open, printed by the sound card's library rather than by our own code. Playback still works. The output is only noise, but it is noise the user sees on every file, so it has to go. The fix that quiets the library belongs with the player and its libmpv loading. This test file is where I make sure it stays quiet.

What matters for the test is how the noise reaches the terminal. A native library writing its complaints goes straight to file descriptor 2, not through std::cerr or Qt's message handler, so redirecting either of those would catch nothing. I therefore capture at the descriptor level. I flush stderr, keep a copy of descriptor 2 with dup, open a log file inside a QTemporaryDir, and dup2 it onto STDERR_FILENO. When the run is over I flush again and restore the saved descriptor before I assert anything. That way any gtest failure message lands on the real terminal and not in the log. That needs cstdio, fcntl.h, unistd.h, and iterator, the last for reading the log back.

The test, PlayingPrintsNothingOnTheTerminal, should cover the whole life of a playback, not just open. It opens wav_, waits until position() passes 0.3 within 5000 ms so the sound output has really started, then seeks with setPosition(5.0) and runs events for 200 ms, then calls release(). All of that happens while stderr is still redirected, because tearing down the sound output is a likely place for the library to complain too. I check the played flag only after restoring stderr. If the file never plays, the test should fail on that and not pass by accident on an empty log.

For the comparison I read the whole log into a std::string with istreambuf_iterator and EXPECT_EQ it against "". If something does print, the failure shows exactly what was printed, which is far more useful than a bare size check. The comment above the test also says what it is for: whatever the machine's sound setup, playing prints nothing, even though it might not fail on a developer box that has working sound. It is meant to hold on both kinds of machine, so the expected result must not depend on the hardware.

There are a couple of edge cases. If the log file can't be opened, ASSERT_GE on the descriptor stops the test before stderr is touched, so nothing is left redirected. The saved descriptor from dup leaks in that case, which I accept in a test. I open the log with mode 0600 and O_TRUNC, and it lives in its own temporary directory, so parallel or repeated runs don't mix output.

While I'm in these files I also let clang-format rewrap a few lines that no longer matched its layout, some of which had drifted past the column limit. That covers the makeMedia pipeline string in redVideoWithSound and the Case list in FileThatCannotBePlayedFailsInOpen, along with similar comment and macro lines elsewhere. None of it changes behaviour. It just keeps the formatting check clean alongside the real change.